When I move through the main window with the keyboard, using Tab and Ctrl+Tab, I often can't tell which control has the focus. Many buttons, fields and panes look the same whether they have the keyboard or not, so keyboard-only use means guessing. Every control that Tab reaches should be visibly marked while it holds the focus, in the main window and its dialogs. The mark should go away when I click with the mouse, so mouse users don't see stray outlines, and it should come back as soon as I press a navigation key again.

Today the window relies on each widget style to show focus, and many of our controls draw no visible focus at all. Tool buttons, the grid and panes inside the splitters all look the same with and without the keyboard. I want one app-wide mark. It gets installed once when CCollector starts, next to the colour scheme setup, so the main window and any dialog it opens pick it up without each widget doing its own thing. A per-widget stylesheet with a :focus rule would be the other obvious route. But it fights the colour schemes, it misses custom-painted views, and it can't be dropped on a mouse click. So I'm putting a single ring object in ui/focusring.h with a static install() and a ringedWidget() query that tells which widget carries the mark right now.

The mouse rule is the subtle part. A click should clear the ring even though focus may move to the grid viewport. Any keypress that moves focus, including Ctrl+Tab out of the grid or preview, should bring the ring back. Panes can be collapsed by the splitters. A ring drawn around a widget in a closed pane would be wrong, and Tab should not land in a pane with no size. So I'm also adding a small watcher, CShutPanes, over the category, views and preview hosts. What it does to a pane that is shut down to nothing still needs settling as I write it.

The test should show the mark as pixels, not trust a flag. I walk focus with Tab, using Ctrl+Tab while inside the grid or the preview view, which keep plain Tab for themselves. I stop when focus gets back to the grid or after 400 steps. For each new widget in the window I grab the area around it, padded by 3 pixels, while it has focus. Then I move focus to the quick-search edit and grab again. If the two images match, the widget goes on a list of unmarked controls, named by accessible name or else tooltip. Then focus goes back with TabFocusReason. I require more than 20 distinct widgets so a walk that stalls can't pass. Last, I check that a ring exists, that a click on the grid viewport clears it, and that Ctrl+Tab restores it.

One other test needs a fix. With panes now possibly shut, the category sort button may be disabled in the default layout. The menu test should switch to the vertical layout first and wait for the button to become enabled.